The check that tells whether a text uses only CR LF line ends, where every CR is followed by an LF and every LF follows a CR, is slower than it should be on ordinary texts. Most texts have long lines, often a hundred bytes or more, and the check still examines every byte. It runs on large inputs, so its cost counts. It should be faster on such texts and give exactly the same answer as today, including on empty text, a leading LF, a trailing CR and runs of CRs.

Today HasOnlyCrLfLineEnds uses ForEachLineEndByte. That helper builds a text::ByteMask for CR and one for LF, walks the text in kBlock-sized blocks, and visits each CR or LF in order, with a byte-by-byte loop for the tail. For each CR the lambda checks that an LF follows, and for each LF that a CR comes before it. The answer is right, but every block of every line is masked and tested. On texts whose lines run to a hundred bytes and more, memchr jumping from one line end to the next should do better than this hand-rolled scan.

I want to keep the memchr calls simple, one byte value per pass. The first pass looks for LFs: an LF at the very start, or one not preceded by '\r', fails at once, and the pass counts the LFs. The second pass counts the CRs and fails as soon as there are more CRs than LFs. Each LF that passes has its own CR just before it, so there are at least as many CRs as LFs. With no more CRs than that, the two counts match, and every CR is the one before some LF, so no CR stands alone. This also covers a CR at the very end and "\r\r\n". Empty text gives true. I'll put this argument in a comment above the function, because the count check does not explain itself. ForEachLineEndByte has no other caller in this file, so it goes, along with the byte_mask.h and <bit> includes. I should check that nothing else depends on them. MayHoldLineEnd stays.

Tests should fix the edge cases: empty text, plain CR LF text, a lone LF at the start and in the middle, a lone CR at the end and in the middle, "\r\r\n", and a text with no line ends at all. Long lines should be in the mix so that memchr covers distances longer than one block.